The generated sample maps (arena, compound, depot, tower) only write a skybox and spawn points into their config.ini. As a result, the game has nothing to bake baked light from and falls back to its fixed lighting on every one of them. The level side can now read light sections from config.ini and bake them into map.light, so the map builder should emit them. Each map should get a sun, sky and ambient colour, plus lamps where they fit. The light should match its skybox's mood: afternoon, dusk, hazy midday, morning. Maps that give no light must keep working as before.

Today Config takes a skybox name and a TSpawns. It writes a [config] section with Skybox, TerSpawnPoints and CTSpawnPoints, then one section per spawn through the add lambda, every line ending in "\r\n". That is everything a map's config.ini carries. The level now reads its lights from config.ini (ReadLightSettings in ReadSettings) and bakes them in LoadLight. A map without light sections keeps the fixed light, so every built map stays on the old look until the builder writes those sections.

I'm keeping Config as the single writer of config.ini and giving it an optional third argument: a pointer to the map's lights, defaulting to null in the header. A pointer rather than a reference, or a second overload, keeps any other caller unchanged and makes "no lights" an ordinary state. Config then appends the light text after the spawn sections only when the pointer is set. The alternative was to have each map function glue the light text onto the string itself. That would spread the section format over three files, which is worse than one static helper here.

The helper, LightSections, uses small lambdas for one "key=value" line, for an r/g/b triple and for an x/y/z point. The section and key names have to agree with whatever world/light_settings.h reads: [Sun], [Sky], [Ambient], [Lights] with a Lamps count, and one [LampN] per lamp. I still need to check those names against the reader before trusting them. Numbers go through snprintf with %g into a 64-byte buffer, which gives short text and is plenty for a key plus a float. The file keeps the "\r\n" line endings the rest of it already uses.

The main edge case is the sun. The header's comment says there is no sun while SunStrength is 0, so the [Sun] section is written only when SunStrength is greater than 0; a map with no sun simply leaves it out. [Sky], [Ambient] and [Lights] are always written once lights are given, even with zero lamps, so the reader sees an explicit count of 0. Lamp sections are numbered from 0 up to the count minus one, and the reader probably expects exactly that.

Beyond this file, the header needs TMapLamp and TMapLights with sensible defaults, and each map gets its own values. Arena gets an afternoon sun and four wall lamps at x of ±12, z of ±18.5. Compound gets a low orange dusk sun, lamps every 11 units along the corridor from x = −26 to 18, and one in the house. Depot, on the overcast skybox, gets a hazy high sun and no lamps. Tower gets a morning sun from the east and lamps in the hall and the upper room. These positions are my reading of each layout and deserve a visual check once baked.

A test should build Config for a TSpawns with one spawn each and no lights, and confirm the output carries no light sections. With lights given but SunStrength 0, it should confirm there is no [Sun] but [Sky], [Ambient] and "Lamps=0" are present. With a sun and two lamps, it should check the exact order of the sections and keys and [Lamp0]/[Lamp1]. It should also parse that text back through the light settings reader and compare the values.